The update window's size has no sensible limits. Users can drag it narrower than the heading it is showing, such as an error title or the found release's title, and the heading gets cut off. Its largest size has no connection to the displays actually attached. Only one layout sets an arbitrary maximum height. Separately, after the window switches state, the status title can stay cut short until the next resize. The window's minimum should fit whatever heading is on screen. Its maximum should follow the largest display, including when displays change. The window itself should always sit within those bounds.

Today the status panel's layout runs a single statusLayout pass in updateLayout. A pass sizes the title from the left edge it had before that same pass moves it. After a change of state, that edge is wherever the previous state left it. So the title can come out too narrow, and it stays that way until a later pass. A window manager resizes with a single event, so that later pass may never come. The fix here is small. I call settledStatusLayout, which runs two passes, because the second pass reads the edges the first one produced and nothing moves after it. A test should hold that for every state, stale left edge and width, a further statusLayout of the settled geometry changes nothing.

The bigger gap is size limits. The window never gets a minimum tied to its content. The one maximum, in showAvailableLayout, is an ad hoc height of 32000. I want one routine, fitSizeLimits, that works out a minimum from the heading the current page shows and a maximum from the displays. It sets both and then clamps the window into them. It should call Pelkit::smoothResize only when the clamped width or height actually differs, so it doesn't cause needless redraws.

The heading's required width depends on the page. On the status panel it comes from statusWidthForTitle, using the current status geometry and the title's real text width. I measure that width from the label's text in its font, rounded up, rather than from the control's width, which the layout itself rewrites. On the update panel the title is stretched, so widthForStretchedTitle takes the window's width, the title control's width and the text width. The log and preferences pages have no heading, so they contribute zero. The pure arithmetic lives in the WindowSizeLimits header, where it can be tested without a window.

For the maximum I gather each screen's available rectangle and pass them to windowSizeLimits together with the window decoration. The decoration is the frame size minus the content rect for that frame. It covers the title bar and, on GNUstep, the window manager's frame, because the limits apply to content size while screens measure frames. The largest display can change at runtime, so Event_Open subscribes to the application's screen-parameters notification and the notification handler routes it to fitSizeLimits. I still need to check that windowSizeLimits keeps the minimum at or below the maximum, for example when a heading is wider than every display or no screen is reported. Otherwise std::clamp gets bounds in the wrong order.

Every place that changes what the window shows must refit the limits: updateProgress, displayError, showNoUpdates and showUpdate here; the download, available and downloaded layouts; PagePanel1_Change; and Event_Open. In updateProgress the call comes after updateLayout, so it reads the settled geometry. showAvailableLayout drops its own setMaximumSize call, since the display-based maximum replaces it.

Tests should pin down two things. First, statusWidthForTitle is an exact threshold. At the width it returns, the layout in each state (error, busy, result) shows a title of that text width whole, with the wheel also inside the 20-point margin in the busy state. One point narrower, the title no longer shows whole, for both wheel sizes. Second, windowSizeLimits gives concrete results. For example, an error heading on a laptop plus a 2560×1440 display with a 22-point title bar should give a minimum of 434 by 200 and a maximum of 2560 by 1418. Narrow-tall displays should check that width and height each come from the largest extent available.